When the installer window closes, RunMainWindow waits for the session's threads by itself. A caller cannot fit that wait into its own shut-down order. It cannot, for example, record the exit status first so that a stop signal during the wait ends the process at once. Callers need control over the end of a window run, with outcome and thread wait handed to them while the session and window still exist.

Today, once the message loop and layout handling finish, RunMainWindow calls installSession.WaitForAllThreadExit(nThreadWaitMs) and stores the answer in run.bThreadsEnded. Only after that does it read Result() and DownloadCode(). The wait can take up to the per-thread limit, kSessionThreadWaitMs by default, for each thread slot. During that time the caller has no hook: it does not know the outcome yet, so it cannot arm a signal handler that ends the process with the run's status. I add an optional trailing callback parameter that defaults to empty, so existing callers keep today's behaviour. Before calling it, I fill eResult and nDownloadCode so the callback sees the outcome. I give it a lambda that runs the wait and stores bThreadsEnded, and the caller is expected to run that wait once, among its own end steps.

I read the result again after the callback, because the wait may change it. If the callback never runs the wait, the session destructor still waits for the threads. With WaitForThreadsNotWaitedFor it should skip any thread that already timed out, so such a thread is not waited out a second time. A test should pin down four things: the callback sees eResult before the wait, bThreadsEnded reflects the wait, the default path is unchanged, and a timed-out thread is not waited for twice.